The kept-highest voucher number only works for tables that hold a single series under Vch. Journals and cash/bank vouchers do not fit that shape. Tran_Data holds several books and sides in one table, plus letter numbers kept in Ref_No. Journals have year-end vouchers whose numbers are not part of the running series. As a result, those screens still scan every voucher of the year to find the next number. Saves in the same series on two workstations can also race. These series should use the kept highest number too, with the same correctness as the plain ones.

Today VoucherSeries knows only a name, a table, a company and a year. AND Co_Year = ?" and scanParams returns just those two values. numberTaken hard-codes the same shape with "AND Vch = ?". keepSeriesHighest compares the raw removed and added numbers. If nothing is kept yet, or the removed number equals the kept one, it rescans. Otherwise it stores the added number when it is higher. That is fine for a table that is one series, but it cannot describe a slice of a table.

The journals and cash/bank code need three things. The first is an extra row condition with its own values, such as Type and Sign for a book and side of Tran_Data. The second is a set of shown numbers that are left out, the year-end journals that nextJournalNumber currently excludes with a NOT IN. The third is a different number column, Ref_No for the letter series. So the struct grows where, whereParams, leftOut and column. The file builds the row part of the query once, in a small helper: the FROM, the company/year filter, the where, and a NOT IN with one placeholder per left-out value. scanSql and numberTaken then share that helper. scanParams returns the values in the same order: company, year, the where values, then the left-out numbers. numberTaken appends the number being checked. Sharing one builder keeps the placeholders and parameters from drifting apart, which two hand-written queries would risk.

keepSeriesHighest has to ignore numbers that are not part of the series. If a year-end journal is deleted, or a save writes one, the removed or added number must not trigger a rescan or be stored as the highest. So I map removed and added through counts(), which is empty or left out, to empty, before the early return and the comparisons. A change between two numbers that both do not count then becomes a no-op, which is what we want.

I also add keptHighest, which reads the kept row without a lock. It is for places that only want to show or propose the next number, outside a save's transaction. lockSeries already reads the kept value without a lock on non-PostgreSQL dialects.

Tests should pin down these cases. A journal series must skip the year-end numbers when drawing and when keeping. Two Tran_Data books or sides must keep independent highest numbers. The letter series must read Ref_No and respect "Ref_No > 0". numberTaken must see a number taken in the same book but not in another one. Deleting the kept highest number must rescan and fall back to the next lower number in the series.